The diff command opens archive B on a separate thread. If that thread cannot be started, or if opening B throws, the process aborts instead of failing cleanly. The command should still work when no thread is available, by opening the two archives one after the other. An exception from opening B should surface as an ordinary error, not a crash.

Right now run_diff builds a plain std::thread that emplaces open_side(args.b) into opened_b while the main thread opens A, then joins it. Two things can go wrong. The std::thread constructor throws std::system_error when the system refuses a new thread, so diff cannot run at all in a constrained environment. An exception escaping the lambda calls std::terminate. I want the B work wrapped in a lambda that catches everything into an exception_ptr. I'll start it through try_start_thread, which returns an optional jthread; that helper probably already exists elsewhere and still needs a look. If no thread comes back, I run the same lambda inline after A, which keeps the result identical, just serial.

After joining or running inline, I rethrow B's captured exception before looking at A's result. An exception then propagates the same way it would from serial code. If neither side throws, A's error is still reported first when both fail. Tests should make thread creation fail and check that diff still compares. They should also check that an exception thrown while opening B reaches the caller.